At process exit, the shared worker pool used for parallel loops can be torn down while other threads (node threads) are still running loops through it. The result can be a hang, a crash, or use of a destroyed mutex and queue during shutdown. The pool should stay usable for the whole life of the process, so that late callers never touch a dead object, and program exit should not block waiting on idle workers.

Right now `Pool()` returns a function-local static `WorkerPool`. Its destructor runs during static teardown: it sets `mStopping` under `mMutex`, wakes everyone through `mWake`, and joins every thread in `mThreads`. If a node thread is still inside `run()` at that point, it is pushing jobs onto `mJobs` and waiting on state that is being destroyed. Workers may already have returned because `mStopping` is set, so nobody helps with the job. The join can also block exit. The root cause is that the pool's lifetime is tied to static destruction order while its users are not.

My fix is to leak the pool: allocate it once with `new` inside `Pool()` and never delete it. The workers become detached threads that park on `mWake` until the process ends. That makes `mStopping`, the stop check in `workerLoop`, the destructor, and the `mThreads` vector unnecessary. `threadCount()` still has to report workers plus the caller, so I store `hw` in an `mThreadCount` member that defaults to 1. I don't want to add an explicit shutdown hook because callers have no defined point at which to call it.

The edge case is a single hardware thread: no workers are started and the count is 1, the same as before. Whatever calls into the pool from node threads should probably be checked for other statics it uses during exit. A test should start a parallel loop from a background thread, let `main` return while it runs, and check that the process exits cleanly without hanging.